When a request goes through a proxy, libcurl adds a "Proxy-Connection" header of its own. The assembled header block therefore differs from what the caller set up. We already suppress libcurl's own Accept, Expect and Content-Type lines so the block matches the caller's lines exactly. The proxy case should behave the same way. A proxied request should carry only the request line, Host and the caller's lines, including credentials. The large-body test also needs to be big enough that libcurl would really try "Expect: 100-continue".

Right now curl_exchange copies each caller header line into the slist. An empty value is turned into libcurl's "Name;" form. It tracks three booleans, has_accept, has_expect and has_content_type, by comparing the lowercased name. For each one the caller did not give, it appends an empty "Accept:", "Expect:" or "Content-Type:" line, which stops libcurl from adding its own. Proxy-Connection is not in that set, so libcurl still adds it when the request goes through a proxy. That is the only leak in the header block.

Adding a fourth boolean with one more if-branch would work, but the pattern is plainly a list. I'd rather keep a small static array of lowercase names and a parallel array of "given" flags, sized with std::size, which needs <iterator>. Then the matching and the suppressing each become one loop. Adding another header later is a one-word edit. The suppressing entries will be written in lowercase, e.g. "accept:". Header names are case-insensitive, so that should still disable libcurl's defaults. The check against caller lines still uses lower_name, so a caller's own "Proxy-Connection" still wins and nothing is appended for it.

The proxy test should stop looking for fragments. It should remove the two credential lines and then expect exactly the request line plus "Host: example.invalid" and the blank line. The large-body PUT test uses 3002 bytes today, which is too small to make libcurl ask for 100-continue. It should go over 1 MiB and compare the header block separately from the body. In the same test file, the closed_port helper gives way to test::RefusingPort for the refused-connection case.